When a material that uses an effect is applied, textures bound on stages beyond its own layers by the previously applied material remain in place. The effect samples every stage it names, so it picks up the stale texture and renders with the wrong colours. Applying a material should leave those stages clear whether or not it has an effect.

Today cMaterial::Apply binds or disables each stage covered by layers_. It then returns early as soon as an effect exists, after calling effect->Begin(). Clearing the stages from layers_.size() up to kTextureStageCount only happens on the fixed-function path, after the stageStates_ are set. So an effect-driven material inherits whatever the last material left bound on the higher stages. The fix is to run that clearing loop before the effect check, so both paths release the stages the material does not own. The ordering relative to the stageStates_ loop doesn't matter much because the two touch the same stages only when stageStates_ is longer than layers_, and DisableTextureStage sets the operation for stages above 0 anyway.

The catch is stage 0. DisableTextureStage(0) currently only drops its flag without unbinding. With no layers, an effect would still sample the old stage-0 texture. The companion test now expects DisableTextureStage(0) to call SetTexture once and keep the stage's colorOp unchanged. A second call on an already-unflagged stage should make no SetTexture call. Stages above 0 are still switched off and unbound.